Today a job with no window can only write hash lists or check them. Users want to turn an existing hash list, such as a sha1sums or .md5 file, into other list formats from the command line with --convert or /CONVERT. This should run without opening a window, like a check job does.

Right now, for a run, RunsWithoutWindow only treats bgRun or a non-empty checkPath as windowless. RunJob then picks RunBatch when checkPath is empty and RunCheck otherwise. The settings will gain a convertPath, and the headless runner will gain RunConvert. So a convert job has to take part in both decisions. If it doesn't, a plain "--convert list" would open the window. Or, with inputs empty, it would fall into RunBatch, which rejects a job with no inputs.

I'll add convertPath to the windowless condition. In RunJob I'll test convertPath first, ahead of the checkPath test, so that conversion wins if both happen to be set. Keeping the three-way choice in one expression leaves the surrounding runner scope alone. The SetMessageTarget reset and the never-save rule after it stay as they are. A test should pin down that a parsed "--convert" run is windowless and dispatches to conversion even with no input paths.